The fast path for halving 8-bit images, where each output pixel is the rounded average of a 2 × 2 block, only works for single-channel data. Three- and four-channel 8u images fall back to the slower general super-sampling loop. They should get the same fast, exact halving.

Right now RowKernels holds a single halve8u pointer that averages a 2 × 2 block of one channel. superBand only takes that shortcut when C == 1, rx and ry are 2 and sxy is 0.25. Colour images go through the general table-driven accumulation, which is correct but slow. I'll make halve8u an array of three entries: one channel, three, four. The caller picks an entry from C, and the condition becomes K == C. The source offset must scale c0 by C, because the rows are interleaved. Picking a kernel per channel count fits the existing dispatch. The alternative is to reuse the one-channel kernel with a stride, and that would need a gather.

The multi-channel kernel deinterleaves each channel into its own plane, sums adjacent byte pairs as 16-bit values, adds 2, shifts right by 2, narrows back to bytes and reinterleaves. Pixels left over after the vector loop go through a scalar loop that uses the same formula, and the scalar target only ever runs that loop. The test should cover a halving geometry wide enough to fill full vectors. It should also check C4 8u against the reference, so both the vector body and the tail get exercised.